The PtyPair source file uses two-line guard clauses, putting a short early return or close call on its own line under the if. This is inconsistent with the project's formatting style. The file should be reformatted to match that style, with no change in behavior.

In the PtyPair code, the destructor, CloseMaster and WaitMaster each have a single-statement if with its body on the next line and no braces. The destructor closes slave_ when it is non-negative. CloseMaster closes master_ when it is non-negative and then resets it to -1. WaitMaster returns false early when the remaining milliseconds are not positive. Elsewhere the project probably allows short single statements on the same line as the if, probably through the formatter configuration, so these three spots stand out. I am joining each condition and its statement onto one line.

I am not adding braces, because that would be a different style from the one being followed. Nothing about semantics changes. In CloseMaster, the reset of master_ to -1 stays unconditional and outside the if. I need to confirm that joining the lines does not accidentally pull that reset into the guarded body. No new test is needed. The existing PtyPair tests should pass as they are.